In the HTML export, a paragraph style whose name contains white space, such as "two words" or a name with a tab, never takes effect. Browsers split the class attribute at white space, so the paragraph ends up with several unrelated classes, while the stylesheet rule targets the whole name as one class. Neither side matches, and the fonts, colours and spacing of those styles are lost. Each styled paragraph should carry exactly one class, and it should be the class its rule selects. Style names without white space should come out unchanged.

TDocHTML writes a style's name in two places. In GetHTML, each style gets a rule built from CSSClassSelector(s.StyleName). That selector escapes characters CSS cannot take literally, so "2 odd.name" becomes ".\32 \20 odd\2E name". In the markup, the name goes into class="…" after only EscapeXMLText. This happens in AddStyledParagraph for styled paragraphs written as raw text, and in AppendSection for docContentParagraph items. The selector stands for one class whose name contains a space. The attribute, though, is a space-separated token list, so the paragraph gets the classes "2" and "odd.name". The rule can never apply.

Escaping is only an option on the CSS side. HTML has no way to put white space inside a single class token, so the name itself has to change before it is used on either side. I will add a small free function, HTMLClassName, that maps each ASCII white space character the HTML class splitter uses (space, tab, LF, FF, CR) to an underscore. Everything else passes through unchanged, so "plain-name" stays "plain-name". An underscore keeps the name readable and needs no CSS escaping. Dropping the white space instead would fuse words together, and a hash would make the output hard to read. CSSClassSelector still runs on the result, so a leading digit is still escaped as "\32 ", and dots are still escaped as "\2E". EscapeXMLText still runs on the attribute value after the mapping.

Both sides must apply the same mapping, or they drift apart again. The rule loop in GetHTML will pass HTMLClassName(s.StyleName) to CSSClassSelector. For the two attribute sites, I will add a member, ClassAttribute(index), which maps and then XML-escapes the name. AddStyledParagraph and AppendSection will both call it, so the attribute is built in one place. The style names stored in Styles() stay as they are; only the HTML output changes. Whether other code depends on the old class text, such as the output tests that read class attributes from exported files, still needs a look. Two names that differ only in white space versus underscore would now collide on one class. That is a separate question and needs a look of its own.

The existing StylesAndItems expectations must be updated. The selector becomes ".\32 _odd\2E name{…". Both class attributes, from the plain paragraph and from the one with an inline style, become "2_odd.name".

The new test should check the browser's view, not my string-building. I will add styles named "two words", "tab\there", "2 odd.name" and "plain-name". Each gets a paragraph through AddStyledParagraph and another through Page().AddParagraph, so both code paths are covered. A Python script using html.parser will collect the CSS inside the style element and split each p's class attribute at white space, as a browser does. It will then un-escape every class selector, handling both hex escapes with their optional trailing space and single-character escapes. For each paragraph it prints the text, the number of class tokens, and which tokens match a rule. Tabs in the text are printed as spaces to keep the lines readable.

The test pins down that every paragraph has exactly one class and that this class matches a rule: "two_words", "tab_here", "2_odd.name" and "plain-name", each appearing twice. A direct check that HTMLClassName("plain-name") returns the input unchanged guards the promise that ordinary names are left alone.